The host-name check for connect-to override entries ("host=ADDRESS:PORT") only looks at which characters appear. It accepts malformed names such as "a..b", "-lab" or "a.b." that the project's host-name rule would refuse. Override entries should follow that same rule, so bad names are reported as "not a host name". Lab conveniences must still work: single-label names and names containing "_". Matching an override to a host should also use the project's one ASCII case rule.

Right now `ParseEntry` rejects an empty host and then calls a local `IsHostNameText`. That function only checks that the name is not empty and that every byte is a letter, digit, '-', '.' or '_'. It ignores structure: empty labels, leading hyphens and trailing dots all pass. The project already has a host-name rule in core/hostname.h, so I call `IsHostName` with options that allow underscores and single labels, since test and lab hosts need both. That replaces a second, weaker copy of the rule. I probably still need to confirm that those option fields exist with those names and do what I expect. The empty-host check before it stays, so that error keeps its own message.

The lookup of an override by host currently sits in the WHOIS client as `FindOverride`, using `strcasecmp` on `c_str()`. That compares only up to a NUL byte and may depend on the locale. I move it next to the parser as `FindConnectOverride`, taking a `string_view` and using `EqualsNoCase` from the shared ASCII case header. The client then calls it and drops its `<strings.h>` include. A test should pin down that "fake_whois" and "rdap.lab_1.test" parse and map, and that "a..b", "-lab" and "a.b." fail with "not a host name" in the error.